The resource manager carries alias methods (AcquireResource, GetResource, ReleaseResource, CreateResource) that only forward to the real handle- and name-based calls. Two names for one operation make callers inconsistent and the interface harder to follow. Callers should use the real names so the aliases can go.

CResourceManager currently offers thin forwarding methods for other subsystems. AcquireResource and GetResource both call GetResourceByHandle, ReleaseResource calls ReleaseResourceByHandle, and CreateResource calls GetResourceByName. CResourceManager_v1 also re-exports GetResource and ReleaseResource through using-declarations. Here, in CGraphics::LoadCompiledShaders, the shader bank fetch and each member binary fetch go through AcquireResource. I want to drop the alias layer and call GetResourceByHandle directly. Behaviour does not change, because the forwarders add nothing. The result checks against ResourceResult_Failed, the class-id tests and the setting of m_bankAcquired all stay as they are.

Removing the aliases from the header breaks every caller at compile time. That includes the shader resource wrapper, the screen helpers, CResBank's load, update and unload, the frame test app and the resource tests, so all of them need the same rename. The using-declarations in CResourceManager_v1 need to go as well. The resource test that checked the forwarders should instead check GetResourceByHandle and ReleaseResourceByHandle as reached through CApp. It should pin down the reference-count results of 3 and then 4 on a repeated fetch, two successful releases and then a failed third, and a result of 0 for a missing handle.